Parts of the window code do not match the project's formatter style. One condition in `createMainWindow` runs past the column limit, and a call in `present` is wrapped differently from what the formatter produces. The code should be formatter-clean so that formatting runs leave the file alone and reviews show only real edits.

Two statements in `WindowRouter` are out of step with the formatter. In `createMainWindow`, the `if (const auto frame = frameFromText(defaults.stringValue(...)))` condition sits on one line that runs past the column limit. In `present`, the `sizedByUser` initializer breaks inside the `strictBool(` argument list instead of after the `=`. I am reflowing both to the layout the formatter gives. The long condition breaks after `frame =`, with the call on a continuation line. The `strictBool(...)` call moves whole onto the line after the `=`, where it fits.

This is only a layout change. The same calls run in the same order, on the same keys `mainWindowSizedByUser` and `mainWindowFrame`, with the same `false` defaults. I am not rewording the logic or splitting the expressions into temporaries to shorten them, because that would turn a formatting pass into a behaviour edit. The same pass probably also touches other sources, such as the sidebar stylesheet and header blank lines. No behavioural test applies here. The useful checks are that the file still builds and that running the formatter over it makes no further changes.